When the app finds staff with expired passes, it asks what to do with them but never says who they are. The operator has to choose a mode and number of days without knowing which people the choice affects. The question should list those people by name, with the personnel number where one exists, so the decision is an informed one.

Right now TfmExpiredPasses only builds the mode/days group box and an OK button, and ask() fills mode and days. The review query in ReviewExpiredPasses returns only STAFF_ID, so nothing about the persons reaches the dialog. I'll give the prompt interface a setStaff(QStringList) call. It gets a default empty body so other implementations, test fakes probably among them, keep compiling. The query side will fetch last, first and patronymic names plus TAB_NO, ordered by name. It builds one display string per person and passes the list before calling ask.

In the dialog I'm adding a caption label saying there are staff with expired passes, and a QListWidget above the existing box with a stretch factor of 1 so a long list takes the spare height. Passing plain strings keeps the widget free of database knowledge. It is read-only, so selection and focus are off and OK stays the default button. setStaff clears the list first, so a second review never piles entries onto the first. A test should check that the object named lbStaff shows exactly the strings given, in order, and is empty again after setStaff is called with an empty list.